When another master starts a test of its own while a step, ramp or partial stroke page is reading its run's signature back, the page keeps asking for blocks until the device's count is reached. If that other test ends first, the device hands over the other test's samples, and the page plots and saves them as the run's. A two-way ramp can also start its way back or send its closing stop, and either would end the other master's test. The read-out should stop at the first sign of the other test, count every remaining sample as lost, and send nothing to the device.

Today `readSignatureBlock` treats a block whose status byte carries `TestRunningBit` as holding no sample. `takeSamples` then counts that single block as lost, and each page goes on reading: the step page until `allBlocksRead()` or the read-out-complete bit, the ramp until `SamplesPerDirection`, and the partial stroke page until its last block. That only holds while the other test is still running. Once it finishes, the running bit clears, and the blocks the device serves are the other test's recording, which the page takes as ordinary readings of the run. The existing tests used intrusions of 600 s and 900 s that outlast the read-out, so they never hit this case. They expected all 104 block reads and a lost count built up one block at a time.

The underlying problem is that one running-bit block is evidence the run's signature is gone for good, not just that this block is empty. So I will latch that fact as `m_SignatureGone` in `readSignatureBlock`. When `takeSamples` sees it set, it loses the current block and every block the device would still have served, in one step. That is `SignatureBlocks - m_BlocksRead`, held to at least one block, times the samples per block. It then marks all blocks read and updates the status with the lost count. Each page checks `signatureGone()` right after reading a block and ends there. The step page kills its timer and completes the test. The partial stroke page ends its retrieval. The ramp skips the way back, because its start would stop the other test, and at the end of a two-way run it skips `restoreRampSettings`, because that stop would also end the other test, whose start has replaced the ramp's ends. The flag has to be cleared wherever a read-out begins, so `beginReadOut` is called from `StartSignatureRetrieval` and `startReverseRamp`. It probably also needs a call on the step and ramp paths that begin the first read-out, and I need to check that.

I considered a simpler option: keep reading and skip only the blocks with the running bit set. It fails exactly when the other test ends early. Stopping the other test to get our data back is also out, because that test belongs to another master.

There are some edge cases. The running bit can arrive on what would have been the last block, which the count covers without the lower bound, since `m_BlocksRead` is raised only after the check. The lost samples must still reach the `lose` callbacks so the plot shows gaps rather than zeros, and the saved file must keep those gaps. In a two-way ramp, the intrusion can come during either way. If it comes during the first way, the page should show " - " for spring rate, since one way finds no spring.

On the test side, `RunCase` gets an intrusion length, and `runName` includes it so that each instantiation has a unique name. I picked 120 s for step and partial stroke, which read a block every 3 s, and 40 s for the ramp, which reads one every second. Both end before the read-out would have, and I pair each with 900 s, on both models. After twenty run blocks and the other master's start, each case should read exactly one more 252 block, report "168 lost", and make no writes. It should leave `signatureRunning()` true and make no further read after the other test has ended plus a minute. The plot should have 208 points plus the seed point on step and ramp: 40 clean samples, then 168 NaNs. Saving and loading should give "Off line data" and 168 gaps. The ramp-both-ways suite covers each direction on both models, with no writes.

The older `BlocksOfAnotherTest` suite assumed the read-out runs to the device's count, so it goes away. In `statusEdit` the three pages' `StatusEdit` enumerators have different enum types, so I convert each to `int` to keep the conditional well typed.